When saving a machine state fails, the user only sees "States: Save states failed (CreateFile)" or "… (WriteFile)". The message does not say which file was involved or why it failed, so a full disk, a missing folder, a read-only file and a path that is a directory all look the same. The message should keep its current prefix and then name the file and give the system's reason, in the same way other file failures in the program already report them. The state-file tests should check the full text.

Today `write_replacing` returns a three-valued `WriteFailure`. It gives `Create` for an empty path, for a regular file with no write permission, and when opening the replacement fails. It gives `Write` when writing or committing fails. The errno behind each failure is dropped there, so `state_write` can only choose between two fixed strings. The shared replacement helper already reports an error code, and apparently also the step where it stopped. There is also a formatter that renders a path and a code as `'FILE' (REASON)`. I want the state writer to use both instead of its own enum.

So `write_replacing` will return an int error code and set a `FileStep` by reference. Before its own checks it sets the step to Create. An empty path maps to ENOENT. The read-only regular file still returns early, as EACCES, because the file is not replaced behind the user's back. Everything else goes through `replace_file(path, bytes, &step)`, which sets the step. `state_write` keeps the "(CreateFile)"/"(WriteFile)" prefix, decided by the step, and appends ": " plus `file_failure_text(path, error)`. The header comment for `state_write` needs to describe the added suffix.

The tests should pin the exact text of each failure. Running into the file-size limit is a write failure and gives "File too large". A read-only existing file gives "Permission denied" under CreateFile. A missing parent folder gives "No such file or directory". A target that is a directory gives "Is a directory". That last one probably comes from `replace_file` itself, so the test confirms it is passed through as a create-step failure. The existing checks that the old file survives and no stray temporary file remains should stay as they are.